The update path of the CLI no longer matches the formatting the rest of the code base follows. Loop bodies sit on the same line as their single-statement `for` headers, and the chained ternary that picks the report form is misaligned. Bring it in line with the project style so that the formatter passes cleanly and later diffs stay readable. Behaviour must not change.

In `Cli::update`, several single-statement `for` loops keep their body on the header line. One interrupts each station, one starts a thread per station, one joins the threads, and one appends each retry port to `summary.retryCommand`. The chained conditional choosing between `ReportForm::Json`, `ReportForm::Terminal` and `ReportForm::Lines` also has its first `?` two columns short of the others. Nearby code is being touched anyway, since the benchmark is gaining a latency option, and it probably gets the same formatting pass. So I want this file to come out of the formatter unchanged, with no stray whitespace churn showing up in unrelated reviews.

The fix is purely layout. Each loop body moves to its own indented line without braces, and the `? ReportForm::Json` line gets padded so the three branches line up. I'm not adding braces or restructuring the interrupt lambda or the thread loop, because that would go beyond what the style asks for and invite behavioural questions. Nothing semantic moves: the lock scopes, the `running` and `interrupted` checks, and the order in which retry flags are built all stay put. No new test is needed. The existing update and retry-command tests should pass untouched, and a formatter check run over the file is the real guard.